Two lifton test files each carry their own copy of the same helper that snapshots every file under a folder by relative path. The copies can drift apart. I want one shared version in the test helpers, and I want the lift crash test to report which files differ when it fails.

Today the lift run tests and the lifton program tests each define a file-local Snapshot. It walks a folder recursively, keys each entry by its path relative to the folder, and stores either the file's bytes or "<folder>" for a directory. The two copies are identical. The crash test is about to grow a richer failure report, so this is a good time to keep only one definition. I'm moving it next to ReadBytes and WriteBytes in the shared test header as FolderSnapshot. It returns a std::map, so the header now needs <map>. It keeps the same behaviour, so the existing before/after comparisons mean exactly what they did.

Both test files drop their local copy and call test::FolderSnapshot everywhere. Their own <map> includes probably become unneeded, which is worth a check. The helper is inline because the header is included from several test files.

No new test is needed. The existing equality checks in DataSetLiftRunTest, LiftCrashTest and LiftonProgramTest already pin the behaviour down, and they should pass unchanged. Where LiftCrashTest's now/before/after check fails, it should now list the differing names, not just report false.